The Save and Load buttons in the game-configuration file windows do nothing: pressing them just returns and the window stays open. Saving and loading a game configuration should actually work. Closing a selector by its frame should also re-enable the main window, as Cancel does.

Today each FileSelector takes the main-window QLineEdit to write into. Command1_Click copies text1 there, hides itself and re-enables the main window. When spec.selects is false it returns at once, so the saver and loader have no way to act. A second pointer type for "do something else" would keep growing. Instead I want the selector to take a callable that receives text1 and returns whether the window may close. A false return keeps the window open with what was typed. The main-window hand-offs become a small delivering helper that calls a Pad method such as setRomPath and returns true. Save and Load go to a GameConfigActions member, which I hold by value, so its header is included here.

The saver needs itself in its callback, probably for its folder. So it is built with a null confirm and then given one through setConfirm. The framed-close case routes through Command2_Click, and the window re-enables the main window only when selects is true. Tests should pin down that a false confirm leaves the window visible. They should also check that closing by the frame re-enables the main window for selecting windows, and that the saver's file list shows the newly written file.